Engine data is spread across the code. Command-line parsing, result-table formatting and the batch runner each hard-code four boolean ticks, index a list of profile pointers and lower-case display names to match input. Progress is counted by watching table cell writes. Engines, their keys, columns and captions should be described in one place, so adding or reordering an engine cannot leave these parts disagreeing.

Today parse_engines returns std::variant<std::array<bool, 4>, std::string>. For each comma-separated name, it lower-cases the name and compares it against lower(kEngines[engine]->name) for every entry in kEngines from engine_profile.h. parse_batch_options then pulls out the std::array<bool, 4>. The literal 4 shows up here, in format_result_table's details parameter, in BatchHost, and in RunControl's loops, and nothing ties it to the size of kEngines. Matching also depends on lower-casing display names, so the accepted spelling is whatever a profile name happens to be, and it is separate from the hint text "baidu, google, sogou, soso".

I want to switch to the shared engines.h table. EngineTicks replaces the array type, kEngineCount bounds the loops, and each entry carries its own lowercase key, so input is compared directly with kEngines[engine].key. The user's name is still lower-cased, so "Google" still matches. Empty or unknown names still produce the same error.

The other files also need to move to EngineTicks and kEngines[engine].profile/.column. Progress counting should probably come from RunControl's per-engine counters rather than table observation. Tests should pin that mixed-case lists tick the right indices, that an empty segment (for example "baidu,") is rejected, that unknown names give the unchanged message, and that every key is accepted.